Paint marks from chip and flute-length checks sometimes go missing. When a node is flagged, it and its eight neighbours should all end up carrying the paint bit. Today, a neighbour that the same motion or step lowers later gets its attribute byte rewritten, and the mark is lost. This happens mostly in the whole-motion sweeps (horizontal line, inclined ball line, plane arc), which paint straight into the attribute array. Every mark made during a motion or step should survive to the end of that sweep, whatever order the nodes are lowered in.

Right now `PaintWithNeighbours` takes a `sweep_detail::Rows` range. For rows inside that range it ORs `kAttrPaint` into `w.attr` at once, and only pushes indices onto `flags.deferredPaint` for rows outside it. The strip-based step sweeper passes the strip's own rows, so its cross-strip marks wait until the strips join. The three whole-motion sweepers (`SweepHorizontalLine`, `SweepInclinedBallLine`, `SweepPlaneArc`) each build `allRows{0, w.ny}`. That means every mark they make is written immediately and nothing is ever deferred for them.

The trouble is ordering inside a single sweep. The paint bit lands on neighbours that have not been visited yet. When the sweep reaches one of them and lowers it, the attribute byte is rebuilt. In the step sweeper it becomes `(w.attr[idx] & 0x80) | (direction << kAttrDirShift) | ctx.attrCode`, and `LowerNode` probably does similar rewriting. An immediately written neighbour mark can therefore be wiped by the same sweep that made it. The row range only guarded against strips writing each other's rows. It never guarded against this.

The simplest fix that covers both concerns is to defer every neighbour mark. `PaintWithNeighbours` always pushes onto `flags.deferredPaint`, and the deferred list is applied once the whole motion or step is swept. That makes `Rows` pointless, so I drop the struct and remove the parameter from `PaintWithNeighbours`, `ClassifyNode` and `LowerNode`, along with all their call sites. That includes `SweepStepRows` and the three motion sweepers.

I considered keeping immediate writes and teaching the attribute rewrite to preserve the paint bit. I rejected it because the rewrite sites are scattered and the masking is easy to get wrong. Deferring puts the rule in one place. The direct `|= kAttrPaint` on the node itself in the arbor branch of `ClassifyNode` is a different path, and I leave it as it is.

Because the motion sweepers now defer too, someone has to apply the list after them. `SweepMotion` keeps its null and grid-size guard, which returns 0 without touching anything. The dispatch moves into a file-local `SweepWhole` so that every return path, including the -1 fallbacks, goes through one exit. After `SweepWhole` returns, I call `ApplyDeferredPaint(*ctx.work, flags)` and then return the result. Most -1 returns happen before any node is lowered, so applying then should be a no-op. The attachment-reach check in `SweepPlaneArc` is one example. I still need to check whether `ApplyDeferredPaint` clears the vector. If it does not, a caller that also applies it would repeat the OR, which is harmless but wasteful. The step path presumably already applies the list after the strips join, but I should confirm that it does so after all strips finish, not per strip.

A test should drive a horizontal line with `chipMode >= 2` or `lengthMode >= 2` so that an early node triggers painting. A later node in the same sweep should be one of its neighbours and get lowered. After `SweepMotion`, all nine nodes must carry `kAttrPaint`. A similar case is worth covering for the inclined ball line and the arc, and for a multi-strip step where the mark crosses a strip boundary. Nodes at the grid edge should paint only the neighbours clamped to `lastX` and `lastY`.